On large pages the page tree uses more memory than it needs. Each node record carries padding between its fields, and the node vector grows by repeated reallocation and copying while the tree is built, even though the number of nodes is effectively decided before building starts. Nodes should take less space and the vector should be allocated once, with extraction results unchanged.

PageNode currently mixes field sizes: the 32-bit parent, then an Element, then 32-bit counters, then an int16 classWeight and four plain bools, then more 32-bit counters. That ordering probably leaves alignment holes. I'll put all the 32-bit fields first, then classWeight and element, and turn unlikely, silent, sentenceEnd and wrapped into one-bit bitfields at the end. The default member initializers on those bitfields need C++20, so the build standard needs checking. Callers that take the address of one of these flags or bind a non-const reference to it will stop compiling, so I need to look for those. Plain assignments such as document.sentenceEnd = ... keep working.

For the vector, endOfFile builds nodes_ starting from assign(1, document). Rather than making another pass over the stream to count node bits, I'll keep a running count, nodeCount_, starting at 1 for the document. In open it goes up when an element gets a node, and also when an open ancestor is promoted and has its node bit set afterwards. The existing !node guard means each promoted ancestor is counted only once. I then reserve that count before the assign. I still need to check whether nodes are created anywhere else. A test should check that nodes_.size() after build matches the count, including pages with late promotions, and that extraction output stays the same.